The error messages for creating a recording folder ("Cannot create the folder …" and "… is not a folder") are fixed English strings. Translators never see them, so users of a localized build get English in the middle of their own language. They should be translatable like the rest of the interface.

MakeRecordingFolder reports failure through its QString* error with QStringLiteral text. That text never reaches the translation catalog. The same thing happens across the project's error reporting, in the recorder, the I/Q file source and the rtl_tcp source, so this fix belongs with theirs. The function is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "RecordingFiles" context, which lupdate can still extract. The %1/%2 placeholders and the .arg() calls stay as they are, so the path and the strerror text (decoded with fromLocal8Bit) are filled in after translation, and translators can reorder them.

Edge cases: the errno check and the mkdir logic are untouched. A test should confirm that, with no translator installed, the messages read exactly as before, and that the path is substituted correctly for both the mkdir failure and the not-a-directory case. The translation files probably need regenerating.